Filling a large shape splits its rows into two bands run on two threads, and any failure in either band has to be caught by hand inside the parallel loop and rethrown later. Parallel loop bodies are meant to stop throwing, so the fill needs another way to split the work. Failures from either band must still reach the caller, and no band may be left running after an error.

When there is no custom filler and the row span is at least 128, SmoothFill splits the rows at the middle. Today it runs the two halves through ParallelFor and keeps an exception_ptr array so that a throw from fillBand can cross the thread boundary. The other loops now pass noexcept bodies, and some take a worker index for per-worker scratch. fillBand can still throw, so it should not go through ParallelFor. The helper task now catches the task's failure and hands it back through Wait, so it already carries an error across threads.

I plan to give the lower band to a THelperTask and run the upper band on the calling thread. If the helper was already taken (Started is false), I run the lower band inline. If the upper band throws, the task's destructor still waits for the helper, so the lower band never outlives the locals it captured by reference. That lambda has to be declared before the task, because the helper keeps only a reference to it. In that case the lower band's failure is dropped and the upper one wins. Tests should check that a throw in either band reaches the caller, that an upper-band throw while the helper is still running is handled cleanly, and that the busy-helper path fills both bands.